The form's startup code names its two optional look files, the skin under "x/o.cjs" and the hand cursor "HAND-M.CUR", as string literals repeated wherever they are used. The cursor name appears both in the existence check and in the loader, so the two could drift apart. Several trap steps sit on single overlong lines, and the list of widgets that get the button-face colour is buried in casts. I want each file named once, the long steps made readable, and the widget list plain. Startup behaviour, step numbers and error reporting must not change.

Right now Form_Load builds the hand cursor path inline inside the lambda passed to trap.test at step 102. LoadHandCursor then builds the same path again from its own copy of the literal "HAND-M.CUR". ApplySkin builds its own path from the literal "x/o.cjs", which appears only there. Nothing ties the check to the load. If someone renames the cursor file in one place only, the existence test and the actual load quietly disagree, and no error surfaces in a way that points at the cause. The fix I want is to name each optional file once, in the anonymous namespace next to besideProgram. Both sites then read from that one name.

In Form_Load I compute the full cursor path once, before the test, and let the lambda capture it by reference. Capturing a local by reference is fine here. The lambda's result feeds the if condition, so trap.test probably calls it right away rather than storing it, though that is worth a glance at ErrorTrap. One small consequence is that the path join now runs outside step 102 rather than inside it. besideProgram is only a QDir::filePath call, so I don't expect it to throw anything the trap would have caught. The error-handling behaviour should be the same, but I am noting it since it is a line moved out of a guarded step. LoadHandCursor keeps its own besideProgram call and simply uses the shared name. I don't pass the path in, because that would change the method's signature for no real gain.

The widget loop in ApplySkin iterates a braced list of this, Frame1, Frame2, Frame3, Option1 and Option2. Because those pointers have different static types, the initializer_list could not deduce a single element type. That is why every entry carries a static_cast to QWidget pointer. Declaring the list as a QList of QWidget pointers lets the derived-to-base conversions happen implicitly, and it gives the group a name that says what it is: the controls that showed white. The order stays the same, and so does the palette work inside the loop. A plain array would also do. QList matches the rest of the Qt-flavoured code, and the cost is negligible for six entries run once at startup.

Steps 136, 140, 142 and 144 each put a whole lambda on one long line. I am only re-wrapping their bodies onto their own lines. The step numbers, the setting keys, the Slider1 quality title text and the conversions through SettingsStore::toBoolean stay exactly as they are. The texts header gets the same kind of wrapping for its long string constants. Since I'm tidying layout anyway, I'll keep the wrapping consistent across both.

I'm deliberately not touching anything else in the flow. The quality range check that throws StepFailure stays. So does the Option1 branch that enables or disables Frame3, and so does OpenHomePageAtRandom. The aim is a change a reviewer can confirm as behaviour-neutral by reading it.

As for tests, this is a behaviour-preserving cleanup, so the useful checks are regressions around the two files. With the skin file absent, ApplySkin should leave palettes untouched. With it present, all six widgets should take the button colour as their window colour. With HAND-M.CUR beside the program, the hand cursor should be loaded and flagged. Without it, LoadHandCursor should never run. If such tests don't exist yet, the cursor case is the one most worth adding. It pins the existence check and the load to the same file.